When a jet file can't be opened, jet_open reports only NotFound or a generic CannotOpen. A caller who passes a directory or a file without read permission cannot tell those cases apart. They should get the specific reason so they can show useful messages.

Right now jet_open calls open_file_source, which fills in a SourceOpenError. On failure it folds that value into OpenError with a single ternary: NotFound maps through, and everything else becomes CannotOpen. The source layer already tells directories and permission problems apart, since SourceOpenError has IsDirectory and PermissionDenied, but jet_open throws that information away. I'm replacing the ternary with a switch that maps NotFound, IsDirectory and PermissionDenied to the matching OpenError values, with a default of CannotOpen. A switch with a default suits this better than a chained ternary. It stays readable, and any other source error, or one added later, still falls back to CannotOpen.

OpenError needs IsDirectory and PermissionDenied values if it doesn't have them yet, and any code that switches on OpenError or turns it into a message has to handle them. The null error pointer case behaves as before. Tests should open a missing path, a directory, and an unreadable file, and check that each reports its own error. They should also cover a generic failure that still yields CannotOpen.